The settings window lets the player pick a game speed (普通, 速い, 最速), and the choice is kept, but the game ignores it. The die still turns, the walk still moves and every scene pause, including the ending ceremony's, still lasts as long as designed. All of these should wait only the chosen share of their designed time, on top of any pacing scale already applied. A speed changed mid-game should apply from the next tick on, even while the die is already spinning. Players who pick a faster speed expect the game to actually move faster.

Right now form_Main gives timer_Move, timer_Sai and timer_Wait their intervals once in the constructor, through Interval(ms), and Interval only applies pacing. ScenePlayer also calls Interval for every Pause step, and form_Ending does the same for its wait and the ceremony pauses. Nothing reads a game speed, so whatever the settings window stores has no effect on any timer. The context will carry a GameSpeed, and a helper GameInterval(ctx, ms) will apply pacing at that speed. That is the value these timers should use.

Changing the constructor's intervals alone isn't enough. The window is built once, and the speed can change afterwards through the settings window. So every place that starts a timer has to compute the interval again. Setform does it before starting timer_Sai for a new turn, and btn_Move_Click does it before starting timer_Move. The die may already be spinning when the player changes the speed, so timer_Sai_Timer checks whether the timer is active and its interval differs from the current GameInterval, and resets it if so. The new speed then applies from the next turn of the die. The BGM timer is not about pacing the game, so it stays on plain Interval. I'll pull the 100 ms die and walk ticks into named constants so the constructor and the restart sites can't drift apart.

For scene pauses, I could make ScenePlayer know about Context. Instead I'll give it a PauseInterval callback that maps milliseconds to a timer interval, and form_Main passes a lambda over GameInterval. That keeps ScenePlayer independent of the UI context and recomputes each pause as it runs, so a speed change applies at the next pause. form_Ending uses GameInterval directly for its wait and the ceremony pause.

A test should change the speed through the real settings window for each option. It should then check that the spinning die's next tick, the walk, a job's first and closing pauses, the next player's die and the ceremony pauses all get the scaled intervals, combined with GLIMROW_TIME_SCALE. The settings file must go to a temporary config home so the test doesn't touch the user's settings.